The devhost server test fixture calls setup_app, which starts the automatic-backup loop. That loop runs on past the fixture and keeps using an application the fixture has already destroyed. The tests should set up app state without leaving background work behind them.

Right now DevhostServerTest::SetUp asserts setup_app(app_, data_.path()). Besides giving the App its state, this starts the automatic-backup loop. In the shell, command tasks and that loop run on detached threads that keep using the application until the process ends. The shell copes with this by allocating its App and platform pieces once and never destroying them. The fixture owns app_ as a member, so the loop probably keeps touching it after teardown. The devhost tests only need an AppState bound to the data directory, so I plan to manage one directly with app_.manage(std::make_unique<AppState>(data_.path())).

I rejected making the fixture's App live forever, as the shell does, or adding a way to stop the loop. Either is more machinery than these tests need. I need to check that AppState's constructor needs nothing else that setup_app used to do. The lib/setup_app.h include can go, and a comment in SetUp should say why setup_app is avoided. The existing server tests should still pass without any backup thread running.